Appending to an array is slower than it should be. Each call that stores an element searches the element table once to check for an existing entry, and then searches it again to insert. Each time the table fills up, every element is hashed into a fresh, fully cleared table, even though most elements in a dense array would land in the same slot anyway. Filling a large array element by element should cost one lookup per store, and growing the table should be cheap for dense indices. Stored values and insertion order must stay exactly as they are now.

Today ArraySet first calls ArrayGet for the index and overwrites the value if that finds an entry. Otherwise it either creates the first table at kFirstCapacity or, when count + 1 would exceed capacity / 4 * 3, builds a new table of twice the capacity with NewTable. It copies nextSeq across, walks every old slot and calls PutNew for each occupied one, frees the old table, and carries on to insert the new element. So every store of a new index probes twice. Every growth also zeroes the whole new table and re-probes every element, which is the common path when an array is filled from 0 upward.

For the single probe, I call Probe(t, index) once and hold a reference to the slot. If its seq is set, the index is already present, and I overwrite the value and return. If it is empty and the table still has room under the same 3/4 bound, I write {index, t->nextSeq++, value} into that slot, bump count and return. Growth only happens when neither applies. This depends on Probe returning either the slot that holds the index or the empty slot where it belongs, which is how PutNew already uses it. The local copy of v has to stay, because v may point into the table that growth frees.

For growth I want to use the property that an index below the capacity has its own slot. Any element sitting at slot i with index == i sits in its home slot in the doubled table too, because i is still below the new capacity. So I split allocation from clearing: the table is allocated without clearing its entries, the old entries are memcpy'd into the low half, and only the high half is zeroed. Then I pull out every occupied low slot whose index differs from its position, clear its seq, lower count to match, and put those elements back with PutNew. I collect them into a std::vector before reinserting rather than reinserting while scanning, so that a reinsertion cannot land in a slot the scan has not reached yet and be handled twice. NewTable stays as the zeroing wrapper for the first table and for other callers. nextSeq and each element's seq are carried over unchanged, so insertion order survives growth.

The threshold needs a look. The check is count + 1 <= capacity / 4 * 3, the exact complement of the old growth condition, so arrays grow at the same point as before. After growth, control still falls through to the existing insertion code below, so that path and the path for the freshly created first table need no change. Sparse and negative indices never match their slot position, so they always go through the move-and-reinsert path, which is no worse than the old full rehash.

Tests should fill an array densely past several growths and check every value and the iteration order. They should also mix in sparse, large and negative indices that collide with dense slots and force a growth, then check that every index is still reachable. Overwriting an existing index must not change count or seq, including when the table is exactly at its load limit. Setting an element from a value read out of the same array across a growth must store the right value.